When a usage error involves a particular command, tarnwick should print that command's own usage line instead of the general one. For example, after "tarnwick: --export-midi needs an output file" the next line should read "Usage: tarnwick --export-midi OUT.mid". Showing only the relevant command's syntax makes the error easier to act on.

Today every usage error in these test cases goes through the usage() helper, which probably appends the program-wide usage text after the message. That includes an empty value to --export-midi, and the case where --export-midi is followed by --save-settings. The parser already knows which command it was handling when it failed, so it can print the usage line for that command alone. For an empty --export-midi value the expected second line is "Usage: tarnwick --export-midi OUT.mid". For a second command after --export-midi, the expected line is "Usage: tarnwick --export-midi" with no OUT.mid.

Tying the usage to the first command keeps the output short and specific. Errors that do not involve --export-midi stay on the general text: an unknown option, a bad --rand-seed, --settings given twice, and "no command given". The case of --print-score followed by -h also keeps the general text for now. That looks inconsistent with the --export-midi case, so I need to check how the parser chooses between the two. The tests should pin the exact stderr text and exit status 2, and should keep the general-usage cases unchanged so nothing regresses.